When a trader clicks Buy, Sell or Open both, the confirmation question shows the lot and other inputs as they were at the click. The host, however, reads the panel's inputs again on its next tick. So if the trader edits the lot, stop loss, pending distance, comment or slippage while the question is open, or just after a one-click press, the trade goes out with values nobody confirmed. The host should trade with exactly what the trader confirmed until it resets the slot. After that it should read the live inputs again. This matters because traders expect the order they confirmed to be the order that is sent.

Today requestTrade and requestOpenBoth commit any typed text, take the form lock, and read a few inputs: the lot, the preview switch, and, in requestTrade, checkPending. They build the question text from those and hand requests_.start only a slot number and a value, which is 1, or -1 for preview. Nothing about the inputs travels with the request. When the host later polls getLotSize, getSL, getComment and the rest, those getters read the live controls under the lock. Only the question text and the slot value are frozen at the click. The trade itself is not.

The fix is to capture the whole order state once, at the click, and carry it with the request into the trade slot. OrderInputs gains a values() that copies every switch but preview, every box, unit and the comment into an immutable OrderValues. In requestTrade I take that snapshot under the lock, together with the preview flag. I then build the question text from the snapshot outside the lock, since formatting doesn't need it. The pending test becomes pendingOn with a nonzero pending value, which I think matches what checkPending returned before, but that deserves a check. Each requests_ entry now carries a shared_ptr<const OrderValues>. requestClose passes nullptr, because closing uses no order inputs. requestOpenBoth snapshots both sides.

I could re-read the inputs at the moment the trader answers Yes, but that still misses edits made while the dialog is open. It also does nothing for the gap between setting the slot and the host's tick. I could instead lock the inputs while a request is pending, but that would freeze the UI the trader is using. A shared immutable snapshot is cheap, can be read from any thread, and needs no UI lock to use.

The values have to reach the host. HostCommands gets setTradeSlot, which stores the snapshot and the button value together under a mutex. It also gets confirmedValues(buySell), which returns the snapshot only while the slot is nonzero. A plain setSlot on a trade slot clears the snapshot, so when the host resets the slot to 0 it falls back to the live inputs. The host-facing getters go through orderValues(buySell), which takes the confirmed values if present, else liveValues. getLotMode and getRisk map the order type with buySellOf instead of sideForOrderType. getLotSize has an edge case. In risk mode a confirmed request should return the lot the question showed, which the risk produced at that time, rather than recomputing from current equity. The SL and pv checks still run first. Whether requests_ actually calls setTradeSlot, and whether the remaining getters (getSL, getComment, getSlippage, checkPending) read orderValues, still needs checking in the files that change alongside this one.

Threading matters here. Questions are asked on workers, so the snapshot must be taken before anything waits. The header comment for TradeRequests should say it both asks and shows on workers. The unit queries that name no side need their own source, unitValues, which I still have to decide.

The test should cover both the one-click path and the asked path. First set the inputs, then change them inside the dialog callback and again after settling. The host getters (lot, SL, pending, comment, slippage) must return the clicked values while slot 1 holds 1. After setButtonActionValue resets the slot to 0, they must return the current values, with slippage off reading as its disabled value.